`kel search` hides trouble. When pacman or flatpak fails, kel prints whatever hits it got and exits 0. A bad regular expression, a missing sync database, a crash or a missing pacman all look like "no results". Failures should be named after the hits, using the tool's own first error line, and should make the command exit 1. pacman's plain "nothing found" stays quiet. When flatpak is not installed, only pacman is asked. The markers also fall short: flatpak hits never show that they are installed, and pacman's installed version is dropped when it differs.

Today search runs `pacman -Ss -- term` and then `flatpak search -- term` and prints both sets of hits in one format. The old test shows the policy: a pacman exit 1 with "error: something" and a flatpak exit 1 with "No remote refs found" give only the salvaged hit and status 0. With both binaries deleted, the result is "no results" and status 0. So a bad pattern, a missing sync database or a segfault cannot be told apart from an honest empty search.

Swallowing every error is wrong, but one exit code has a real meaning. pacman exits 1 with empty stderr when nothing matched, and that must stay "no results" with status 0. My rule is this: a tool whose run counts as failed is named on stderr as "kel: pacman: " followed by the first line of its own stderr. If it printed nothing, I use the runner's message, such as "exit status 139" or the exec error for a missing binary. The report goes after all hits, so what the other tool found still comes first. I keep only the first line ("more" is dropped) so one tool cannot flood the output. Any such failure makes the exit status 1.

Warnings need care. When pacman exits 0 with stdout hits but warns about a missing database on stderr, I still pass the warning on, but the status stays 0 because pacman succeeded. When the same warning comes with exit 1 and no hits, it is a failure: status 1, and no "no results" line, because the empty answer is not trustworthy. In the "both fail" case, pacman's partial stdout ("[core] linux 6.6-1") is still printed before both error lines. A missing flatpak is different from a missing pacman. flatpak is optional, so when it is absent only pacman is asked and nothing is reported. A missing pacman is reported, with status 1.

Markers come next. pacman's own "[installed: 120.0-1]" note, which it gives when the local version differs, is probably cut down to "[installed]" today. I want the version kept. Flatpak hits get no marker at all. Running `flatpak info` for each hit would be one process per row. Instead I ask once, with `flatpak list --app --columns=application`, and match IDs against that set. I only ask when there is at least one flatpak hit, so a search with none makes no extra call. Search rows may have extra columns (branch, remote); the ID and version still come from their usual positions.

Other commands are moving the same way. Install now passes the remote from the search row and probes `pacman -Sg`. Remove lists flatpak apps, and update runs without flatpak. Those commands have their own tests, so here I only keep search consistent with them.

The tests should pin these things down. A table-driven case covers both tools failing, a bad regex with flatpak hits, a missing database with and without hits, a bare exit status, and pacman's plain empty exit 1, each checking stdout, stderr and status together. A separate test deletes flatpak and then pacman. Another checks that installed flatpaks are marked from one listing, that the listing is skipped when there are no flatpak hits, and the exact call order. The existing fire test gains the listing call and the versioned pacman marker.